Controls drawn by the toolkit cannot be reached from the keyboard. Nothing exposes them to screen readers either. A user cannot Tab between buttons, checks and edit boxes, or press Space or Enter to activate one. A screen reader sees the window as blank and hears nothing when a check toggles, a status line changes or a progress bar moves. We want every control to be reachable by keyboard and described to assistive technology, with changes announced, so the UI is usable without a mouse or sight.

Today CUIControl only has mouse, key, focus, paint and destroy hooks. It has nothing saying what the control is, no notion of a tab stop, and no way to fire a WinEvent. The window can only offer raw keys to the focused control. I'll put the common part in the base class. DescribeAccess fills a UIAccessFacts record, and the base leaves it empty so unknown controls stay invisible. DoDefaultAction runs what a click does and returns 0 when there is no action. It may run a handler that destroys the control, so callers must not touch the control afterwards. OnKeyboardFocus is a hook that lets an edit box move its caret to the end after a Tab. GetAccessFacts overlays an explicit accessName on the described facts, which covers icon buttons or "..." whose caption isn't a usable name. IsKeyboardStop requires tabStop, TakesInput() and focusable, so static text and the window's own caption buttons are skipped. I'm keeping this per-control rather than having the window switch on control types, so each subclass owns its role, value and action text.

tabStop defaults to 1 in the constructor. Detach must clear accessName and reset tabStop, or a reused control would keep a stale name. RaiseAccessEvent goes through GetWindow() and does nothing when the control is detached. The window side still needs a look: focus order, the WM_GETOBJECT answer, and posting the default action. The subclasses need their overrides and events. Tests should pin the name override, tab-stop exclusion, and events on check, text and value changes.